Scatter plots drawn into the raster picture are slow when they have many markers. Each small filled circle or ellipse goes through cairo's full path machinery, even though thousands of them share the same size. Rectangles and polygons already take faster direct paths, but whole ellipses do not. We want small, whole, unstippled ellipse fills to be much cheaper. The pixels they produce must stay exactly the same as cairo's, at any position, partly off the picture and under a clip, so that output and reference images do not change.

Today RasterContext overrides the rectangle, polygon and polyline fills with direct pixel writers when fast_paths_ is on, but it has no override for do_fill_pie. Every pie, including every tiny marker in a scatter plot, falls through to CairoContext::do_fill_pie. There, cairo builds an arc path and rasterises it. For many markers of one size this repeats the same work again and again. The existing polygon fast path also only matches cairo except next to pixel centres. A scan-converted ellipse of my own would probably differ from cairo in edge pixels, and that would break exact equality.

The idea I'm going with is that moving the box by whole pixels moves the path by whole pixels too. So cairo fills the same pixel pattern for a given width and height wherever the box sits. I can ask cairo once per size and keep the answer. An ellipse_stamp(width, height) lookup searches a stamps_ vector. On a miss it makes a throwaway RasterContext with kStampMargin of room on each side, turns its fast paths off so it really uses cairo, fills a whole pie in white, and scans the rows into runs relative to the box. A nonzero pixel counts as covered. The brush colour drawn through the stamp is then written with fill_box, one row-high box per run. Turning fast paths off in the helper matters: otherwise it would recurse into the stamp path itself.

I limit this to boxes no larger than kLargestStamp on either side. Bigger ellipses stay with cairo, and caching large patterns would cost memory for no clear gain. The path also requires arc.whole() and an unstippled brush, plus positive width and height. Everything else goes to cairo unchanged. Clipping and off-picture placement rely on fill_box, which already serves the rectangle path. I should still check that it clips to the clip box and the picture bounds, as it appears to. A linear search over stamps_ is fine because plots use few distinct sizes. Returning a reference into the vector is safe only until the next push_back, and the caller uses the stamp before any other lookup.

The header needs the do_fill_pie override, a forward-declared EllipseStamp, the ellipse_stamp member and a std::vector<EllipseStamp> stamps_, so <vector> goes there. The source needs <numbers> for the full sweep of 2π.

The test should compare fast and cairo-only contexts pixel for pixel. It should cover many small widths and heights at varied positions, some starting at negative coordinates, some under a clip. Each fill should be drawn twice so the second one comes from a cached stamp. Alongside these go a 64-wide box at the limit, a 70×60 box above it, and a partial slice, all of which must match exactly.